Magnitudes below the nearest double to 10^-30, denormals in particular, are not always shown the way larger numbers are. A double that is the nearest one to a power of ten, such as the nearest denormal to some 10^e, can come out with a mantissa like 10 or 9.99… and an exponent that does not match where the search puts it. Values above that range show such numbers as plain 1Ee, like 1E-7. Tiny values should follow the same rule, so output stays consistent and predictable across the whole range and for any requested digit count.

Today BelowSearch takes the exponent from v's scientific form at 17 significant digits, or at d digits when d is above 17. It takes the mantissa from a second conversion at d digits, and it falls back to 10 when that rounding moves into another exponent. The reasoning in the comment rests on a claim. It says that among normal doubles only the nearest one to a power of ten rounds up to that power at 17 digits. It also says a denormal that rounds up lies within 5E-17 of the power, relatively. Denormals are spaced much more coarsely, though. So the nearest denormal to 10^e need not be anywhere near that close, and its 17-digit form can keep exponent e-1. Then the d-digit mantissa carries and we print 10E(e-1), or we print some 9.99… form, where the search above 10^-30 would treat it as 1Ee. The d > 17 branch also makes the exponent depend on d, which is another way for the bounds to drift.

The search above uses the nearest doubles to the powers of ten as its bounds, and that is exactly what the shortest round-trip decimal form encodes. That form lies in the same interval between those nearest doubles as v does. It is "1Ee" precisely when v is the nearest double to 10^e. So I plan to let Scientific accept a negative precision meaning "shortest", using the to_chars overload without a precision. I take e from that. If the mantissa string is exactly "1", m is 1 and no second conversion is needed. Otherwise I keep the existing path: round to d digits, and use 10 with the exponent kept when rounding changes the exponent. The alternative would be to tune the fixed digit count or special-case denormals. That keeps a heuristic the shortest form already settles exactly, so I'd rather not.

Edge cases follow. Scientific is also called with nonnegative precisions elsewhere, and those calls must behave as before, which the branch on precision < 0 keeps. A value just below 10^e that is not the nearest double still gets its real expansion. The carry-to-10 case still needs to work when the d-digit rounding crosses into e+1. Callers pass v as a magnitude with the sign separate, so the "1" check does not see a minus sign.

Tests should pin several cases. The nearest denormal to a few powers of ten, at small d and at d above 17, should give 1Ee. Normal doubles just under 10^-30 that are nearest to a power should behave the same way. Neighbours of those doubles should keep their ordinary mantissas. A case that still produces the 10 mantissa with the exponent kept should stay covered too.